When the working folder is missing at the end of a pass (for example, a network drive has dropped), the spectra stay in memory. If the drive comes back before the system ends the program, those spectra should be written to the working folder, not to the fallback folder. The question about kept spectra should also try the working folder again each time it is asked. Choosing "Анализ" should switch to analyse mode before that question appears, so that ending the program during the question saves analyse mode. The program-life tests need to cover all of this.

The existing test EndedBySystemWritesKeptSpectraUnasked triggers "AAnalyse" while two spectra are kept in memory. A zero-delay timer looks for the active modal widget, counts it if it is a QMessageBox named "KeptSpectraBox", and then calls CloseWithoutQuestions. The test finally checks that the stored settings still have Mode set, "it was receiving when it was ended". That check only passes because AAnalyseExecute settles the kept spectra first and calls SetReceiveMode(false) afterwards.

I am reversing that order in AAnalyseExecute. Analyse mode now comes first, so the link stops and no new spectrum is kept while the question is open. FormClose also clears Flags.Receiving and turns off the QelTimer before it writes or asks about kept spectra. For this test, that means the stored Mode is now false, because "Анализ" had already taken effect when the question appeared. I am updating the assertion and its comment to say so.

The other need is the reconnected working folder. SettleKeptSpectra is changing so that each round calls WriteKeptSpectra on workDir again. When the working folder has just failed, it shows that reason. When the operator has just picked a folder, it shows the error from that folder. If nothing is left in memory after a retry, it stops without asking. On the unasked path, the new test pins the user-visible result, not the internals.

The new test, EndedBySystemTriesTheWorkingFolderFirst, starts in receive mode with AutoSave, SaveStep 1, NameMask "k", NumbMask 5, and a WorkDir that does not exist yet. After ForwardPassStart it expects one kept spectrum. It then creates the folder and calls CloseWithoutQuestions. It expects nothing left in memory, exactly "k00000005.qel" in the working folder, and no "Talvor" directory under the data location. Stored Mode must still be true, since the program was receiving when it ended.

The fallback folder is built from QStandardPaths' generic data location, so the test points XDG_DATA_HOME at a temporary directory for the close. It restores the old value afterwards, or unsets it if there was none, so that later tests are not affected. I restore it before the assertions, because the writing has already happened by then.

The hand-written timer lambda in the old test also has a flaw. It closes the window even when the modal is not the expected box, which hides a wrong dialog. I am moving that pattern into a small shared helper, tests/app/modal.h, and the test calls it as test::OnModal("KeptSpectraBox", …). The helper should probably wait for a modal with that object name before running the callback, so the question count keeps its meaning.